The export step, which writes each set's files, still runs on the calling thread alone while the helper thread sits idle. Exporting many sets is slow. Each set's files can be written independently, so the export should be shared between both threads like the batch step's closing jobs.

Today the header comment says the helper thread does two things. It runs the job alongside, reading the next slice, while the calling thread does the current slice's batch step. It also takes the independent jobs at the end of the batch step: filling each histogram and map set and writing the extended lists. Export is not mentioned, so writing each set's files probably runs serially. Those writes are independent per set, read only the batch and change only their own output, so they fit the same job-sharing path. I would rather reuse that path than add a separate pool. I am updating the comment to say export is shared too. The export call site still needs a look so it hands out one job per set.

There is an edge case without a helper. In that case runPair runs work and then alongside inline. If work throws, alongside never runs, and the failure escapes before the other half has finished. I am catching each failure separately, running both halves, and rethrowing the work failure first, or else the alongside one. A test should cover this: run with no helper, make work throw, and check that alongside still runs and that work's exception is the one rethrown. A second test should check that every set's files are written when the export is shared.